When OK is pressed on the LIBS settings form and one field holds something that cannot be taken, the result depends on where that field sits. A bad number is reported, but the fields around it are still taken and libs.ini is written. A bad integer takes everything up to it, then drops the rest. The messages also differ in wording. The form should refuse the same values that taking them would refuse, say which value is wrong and what range is allowed, and then take and write nothing. Other settings forms should behave the same way.

Today, OK on the LIBS settings form reads the fields one after another into the live settings. The way it fails depends on the kind of field. If a floating field like "9 us" cannot be read, the user sees "9 us is not a valid value." and that field keeps its old value. Everything else is still taken, and libs.ini is rewritten with the mix: the state becomes "3.5 0 1 20 1 1.5 7 400 12.25 1 1 0.75". If an integer field fails, such as "4e2", "65535" for the count of measurements, or "-1" for the time between scans, a conversion-style message like "'4e2' is not a valid integer value" comes up. The fields read before it are already in the settings, the later ones are not, and libs.ini stays as it was. So one mistake can leave a half-applied set of settings in memory that no longer matches the file.

The cause is that checking and taking happen in the same pass. Each field is parsed at the moment it is assigned. The form has no step where it asks whether every field would be accepted before anything is committed. The other forms have the same weakness. The stability settings take good values and skip bad ones. The hardware set point has its own limit handling, and the cursor step prompt has its own message.

I could patch the LIBS take so it catches the integer failure and carries on, the way the floating fields do. That would make the two kinds of field agree, but they would agree on the wrong behaviour: a partial take that gets written to disk. Instead, the form's own OK check should run exactly the parse the take will run, with the same limits, over every field. Only when all fields pass does the take happen. If a field is refused, the user is told which one, and nothing is assigned or written. Because the check and the take use the same rules, they cannot disagree. The message names the range, so the user learns what is allowed, not just that the value was rejected.

The ranges need care. Floating fields report "-1.7E+308 to 1.7E+308". The time between scans reports "0 to 2147483647". The count of measurements must allow -1 but not 0, so its text is "-1 or 1 to 32767", and 65535 is refused instead of wrapping past 16 bits. The same message shape should carry over to the stability settings' floating fields, the hardware set point, and the cursor step ("above 0"). The hardware set point is different: a value below -25 is limited and the user is told once, and the dialog stays open showing -25 for the next OK, instead of the warning being repeated. An integer message should keep coming in the warning box it has always used. A shared validator probably makes ExcelWholeNumber unnecessary, so its dedicated test can go, though its callers still need a look.

For the LIBS tests, all four refusal rows should expect the untouched state "2.5 1 0 12 0 1.25 7 250 15 0 0 0.5". They should also expect libs.ini to hold its original lines, with line 0 still " 2.50000000000000E+0000", line 10 "12" and line 28 "250". The expected calls stay FillLibsSettings and RunLibsSettings. Each message should be answered with mrOk in the same way the floating field's message already is.

The stability test needs its steps reworked. A refused value should lead to the dialog being asked again and then cancelled, with the earlier values kept. A separate later step should show that a clean OK then takes 0.125, 4 and 46. The test should also check that no dialog was left unanswered.